The generated-site tests only cover populated bases. Two edge cases need pinning down for every shipped template. An empty base should still produce the three list pages: index, patronymes and personnes, and nothing else. A person with no name should appear everywhere as "(sans nom)": in the page heading, in the title, in links from relatives' pages, and in the persons list. This guards against blank headings, empty links or crashes on degenerate data.

The test file already checks shipped templates against GEDCOM files and against a small fixed family, using helpers such as checkSite and generate that return a Site with a pages map. Nothing exercises a base with zero persons, or a person with no surname and no given names. Those are the inputs where a template is most likely to print an empty h1, an empty link text or a stray page. I want a parameterised suite over kTemplates so each template is held to the same expectations.

For the empty base, I collect the page names from site.pages and compare them to exactly index.html, patronymes.html and personnes.html. That assumes the map iterates in sorted order, which a std::map does. If pages is unordered this would need sorting first, so I should check its type. For the unnamed case, I create person 1 with only a sex set, and person 2 named Jean whose father is 1. Person 1's page should have "<h1>(sans nom)</h1>" and a title starting with "(sans nom) ". Person 2's page should link to personne_n_1.html with that text and still show its own h1 as Jean. The persons list should contain ">(sans nom)</".

If any template or the generator currently emits an empty string instead of the placeholder, these tests will fail. The rendering side then needs adjusting, probably in other files. I also pass a label like "vide" or "sans nom" to checkSite so failures say which scenario broke.